Today, once the pairing limiter has counted its hourly total of failed guesses from all addresses together, every address is turned away until the oldest of those failures is an hour old. A burst of wrong guesses from many addresses can therefore lock a real partner out for up to an hour. Also, a connection that merely holds its slot past the deadline uses up the shared total, though no guess was tested. A new partner should wait minutes, not an hour, and the hourly cap on guesses should still hold.

In `waitFor`, the address's own `until` wait is combined with a shared one. When `kTotalPerHour` or more entries in `m_recent` fall inside the last `kPauseMs`, everyone waits until `m_recent.at(size - kTotalPerHour) + kPauseMs`, whether or not the address has ever failed. `charge` both updates the per-address record and appends to `m_recent`. The timeout handler in the connection manager calls `charge` for a slot held too long, so idle holders fill the shared window too.

I'll split the shared rule. An address that already has a record keeps waiting for the hour window. An address with no record waits only until `kSpacingMs`, a `kPauseMs / kTotalPerHour` share, after the newest failure. Newcomers are then spaced so that guesses probably still stay near `kTotalPerHour` an hour, while a real partner's first try is delayed only briefly. The `inLastHour` check guarantees `m_recent` is not empty when `last()` is read. I'll factor the per-address bookkeeping into `countFailure`. `charge` uses it and records the time. `chargeAddressOnly` uses it without touching the total, so the timeout path stops spending it. `admit` should refuse only on `addressWaitFor`. Whether the shared wait is applied where a guess is actually about to be tested still needs a look.

Tests with a fake clock should pin down four things. After `kTotalPerHour` charges from distinct addresses, a fresh address waits exactly the spacing after the newest failure. An address with its own failure waits until the oldest counted failure is an hour old. `chargeAddressOnly` sets the address's wait but leaves the total unchanged. Forgotten records make an address count as fresh again.